Expression columns in a query result (anything that is not a plain field reference) get their form from their values. A column whose values are all integers within 32 bits becomes LONG 4. Any other number makes it DOUBLE 8. Text makes it CHAR of the longest value. But each value is still delivered as it was stored, not in the form its column chose. A whole-number value in a DOUBLE column, or a number in a column that also holds text, does not come out as that column's form says, and the CHAR width does not count the numbers' text. Every row should arrive in its column's declared form and length, so fixed-length row images can be read reliably.

Today, when `RunQuery` sees expression columns, it runs the query once to collect values per column in `ColumnValues`. It then replaces each expression's field with `values[k].Field()` and runs again to keep the rows. The form is chosen correctly: all int32 gives BIN4, any other number gives DOUBLE 8, and text gives CHAR of the longest. But `ColumnView` hands the codec each value by its SQLite kind alone. An integer is always an Integer view, even in a column now declared DOUBLE. A number is a number even in a CHAR column. On top of that, `longest` grows only for text values. In a column mixing texts and numbers, a number's text can be wider than any text and would not fit.

My fix is to decide, per column, how its values are read. A field's own column keeps reading as stored, because the field already says what it holds. An expression column typed `kDouble` reads integers as reals. An expression column typed `kChar` reads integers and reals as their text. I derive this from the chosen field type rather than from the value kinds seen, because the field type is what the record codec will encode against. Converting in the codec instead would also change how real fields travel, and I don't want that. `ColumnValues` has to count `ColumnText` length for integers and reals too, so the CHAR width covers numbers as written. That only matters when texts join the column. Nulls still come through as an empty view and should encode as the form's zero.

In the fetch handler there is a single-memcpy fast path for forward rows of the result's own length. It probably assumes the stored rows sit one after another. I'd rather drop it and let the per-row loop handle every case, since that loop copies `copied` bytes per slot. The header comment describing result forms should also say that each value travels in its column's form, counted in the length.

The test pins down all of this with rows 3, 4 and 10, fetched in blocks of 2, so the last block is partial. `ID * 2` should be LONG 4. `ID * 10000000000` should be DOUBLE 8, with each integer exact as a real. `ID / 4.0` should be DOUBLE. `'X' || ID` should be CHAR 3, padded with blanks. `NULLIF(ID % 3, 0)` gives null for 3, which should read as zero. A CASE mixing 'ABCD', 2.5 and ID should become CHAR 4 holding "ABCD", "2.5 " and "10  ". Offsets follow from the widths: 4+8+8+3+4+4.